The PA speaker (LQT30xx) programmer has no way to test the visual indicator settings on the connected device. The visual list's row button should send the selected indicator test. The Tx alignment should also stop being refused on this family, which needs no firmware feature for alignment. Field staff need both to check hardware before programming.

Today the shared ProgrammerWindow offers production helpers like SupervisionTest and TestTone, which identify and check, open a DeviceSession and send. There is no shared entry point for a visual indicator test, and each family would otherwise repeat the identify/check/session pattern. I want a base method that takes a callable producing the word. The order matters: identify and check first, then build the word, because the selection may be invalid; a null QString means nothing is sent. Only after that does the session open, so the port is not opened for a refusal. No row, Status or label changes. The sending itself comes from the IndicatorTest helpers, which I include here.

In RunTxAlignment, the guard always calls FeatureSupported(spec.alignmentFeature). The PA speaker identity now sets alignmentFeature to 0, meaning no feature, so I skip the check when it is 0 and leave other families, which default to 6, unchanged. A test should confirm that alignment proceeds with feature 0, still refuses unsupported nonzero features, and that a null word sends nothing.